A chain of components that refer to one another, such as headers whose content encodings refer to the next header, is compared to any depth today. Only schema pairs count toward the nesting limit. A long enough chain of non-schema components therefore makes the diff recurse very deep instead of stopping with a clear error. Components other than schemas should count toward the same nesting limit, separately from schemas. Past that limit, the comparison should fail with the usual "nested more than … levels deep, references counted" error naming the first component too deep. This keeps the stack small and bounded.

Today PairComparison::begin throws the nesting error only for a schema pair, when walk.schemaDepth() exceeds kMaxSchemaNesting. A component pair is never checked. The walk records one count per result, the levels of schema pairs that differ, and keeps the largest such count below each step in levelsBelow. replayableResult refuses to replay a stored result only when schemaDepth_ plus those levels would pass kMaxSchemaNesting + 1. The existing deep-chain test relies on a stack big enough for 8,000 headers. Nothing limits that descent.

I will count component pairs apart from schema pairs. I am not adding them to a single counter, because schemas hold nothing but schemas and so always sit at the end of the path. The number of component pairs above the current point is then just path_.size() minus schemaDepth_, with no new bookkeeping. Each result and step therefore carries two level counts. When a pair is left, its own kind's count goes up by one, and only if it differs. Merging into the enclosing step keeps the larger value per kind, not the larger pair, so each kind stays independent. A replay must be refused if either kind would cross its limit, so that a replay stops exactly where a fresh comparison would have. begin picks the depth for the pair's kind. throwNestingTooDeep no longer casts the stopped node to a Schema, since a Header or another component can now stop the walk. Step construction must initialise the new field explicitly. I should also check that the comments describing the limit in PairKind and begin now say "pairs of its kind".

The test should change from "8,000 headers end" to two checks. First, a chain of 990 headers is compared fully and reports the breaking type change. Second, 8,000 headers throw the nesting error at the first header past the limit, with its JSON pointer and position in the message. A replay near the limit remains an edge case worth covering, since a cached result must not let the walk go deeper than a fresh comparison.